When the calculation runs again, results from an earlier run stay in the grid. If a line loses its readings, or all of them are excluded, its old 最大, 最小 and Ｒ remain and still count as a group. Yet a user may type 最大, 最小 or Ｒ directly into a line with no readings to enter a group, and those values must stay. The grid needs to know which texts the calculation wrote and which the user typed, so stale results can be dropped and typed ones kept. Undo must restore that knowledge. A rerun that changes nothing should not report every cell as changed.

Right now a cell in TGridData holds only its shown text, its parsed value, the last text entered into it, and a colour. SetText and EnterText both go through Store and then call Changed every time. Nothing tells a result written by the calculations apart from a number the user typed. So the calculation code cannot safely clear an old 最大 or Ｒ on a line whose readings are gone: it might wipe a group the user entered by hand. That is why the all-excluded line kept its earlier extremes and range.

I'm adding a per-cell computed mark. SetText stays the path for typed text and clears the mark. A new SetResultText on the interface writes the same way but sets the mark, and IsResultText reports it for the addressed cell. The interface gives defaults: SetResultText falls back to SetText, IsResultText returns false. Grids that don't track the mark still behave as before, and the calculation side can call ClearComputed and SetResult without caring which grid it has. I put the mark on the cell, not in a separate set the calculations keep. That way it follows undo and clearing automatically. EnterText, the user's typing path, clears it. Clearing cells in SetAction resets it along with the colour. SavedCell and RestoreCell carry it, and CellState compares it, so an undo puts back both the text and its origin.

The calculations rewrite every result on every run, so always calling Changed would flood listeners. Store will return whether the shown text actually changed. For a number cell, resending the same entered text returns false early. Otherwise it compares the shown text before and after the store, and an out-of-range value clears the text. SetText and SetResultText notify only when Store reports a change or the mark flipped. A typed value overwritten by an identical result is still reported, because its origin changed. EnterText keeps notifying unconditionally.

Tests should check several cases. A line whose readings are all excluded loses its computed 最大, 最小 and Ｒ and no longer counts as a group. A value typed into 最小 on a line without readings survives a rerun. A value typed over a line with readings is replaced by the computed one. Undo after a run restores the computed mark. The other calculation cases in the test file move to the new behaviour as well.